Every drawing primitive is declared three times: as a loose global hook in the graphics state header, as a field of the mode record, and as a line in both the defaulting routine and the mode-switch copy. Adding or renaming an operation means editing all of these in step, and a slip goes unnoticed. The state header should keep only the process-wide state, the memory slots and the video-state slots. The drawing operations should be one unit that a mode record offers and the runtime holds. Mode switching must behave as it does now.

Right now the graphics state header declares a typedef and an extern global for each of the twenty-odd drawing operations, from DirectPutPixel to GetBkColor. It also declares every default implementation, such as PutPixelDefault, LineDefault and DummyPatternLine. TModeInfo repeats each slot as its own field. DefaultHooks assigns each default one by one. SetGraphMode copies each field except Circle through CopyRequired or CopyOptional. The same list exists in four places with no link between them, and that repetition is what I want to get rid of.

I plan to gather the drawing operations into one aggregate, DrawingOperations, in a header of its own. The runtime holds one instance, Hooks, and there is one const table of defaults. DefaultHooks then becomes a single assignment of the defaults plus clearing GraphFreeMemPtr and GraphGetMemPtr. TModeInfo carries one Operations member, which stays empty where a mode does not provide an operation. The state header keeps only GraphFreeMemPtr, GraphGetMemPtr, SaveVideoState and RestoreVideoState with their types. These are not drawing operations: nothing fills the memory slots, and the driver's mode-table step fills the video-state slots. InitModeProcType belongs to the mode record, so it moves next to TModeInfo. The mode header stops including the state header and includes the new operations header instead. IsNewDriver moves into the mode header as an inline function, next to the constants it compares against.

I could keep the loose globals and only wrap the copy in a helper. That would still leave the record and the globals as two parallel lists. With one struct, the defaults are a single table assignment, designated initialisers keep the field names visible, and a record's offer is a plain value.

The failure path needs care. Today CopyRequired copies the required slots in order. When one is missing, it calls DefaultHooks again and sets grInvalidMode, so any required slots already copied fall back to the defaults. I plan to check all five required operations (DirectPutPixel, PutPixel, GetPixel, SetRGBPalette, GetRGBPalette) up front. If one is missing, SetGraphMode sets grInvalidMode and returns before taking any of the record's operations into Hooks. DefaultHooks has already run by then, so the end state is the same: all defaults, memory slots cleared. The optional operations are taken only when they are non-null. I also have to preserve which slots the record can override. The new TakeOperations deliberately does not take the record's Circle, so the circle slot keeps its default. Whether that is correct is a separate question, and I don't settle it here.

Every call site that names PutPixel, Line, OutTextXY and the rest as globals has to switch to Hooks.PutPixel and so on. The drivers and mode tables that fill TModeInfo must build an Operations value instead of filling separate fields. Anything that included the state header for the drawing typedefs or the default declarations now needs the operations header. Code that relied on the old file-local IsNewDriver must pick up the inline one. I still need to check every such user across the project.

Tests should pin down the following. After DefaultHooks, every slot of Hooks equals the default table and both memory slots are null. A record missing any one of the five required operations yields grInvalidMode and leaves Hooks equal to the defaults. A record offering a subset of optional operations gets exactly those, and the rest keep their defaults. A record offering a Circle still leaves the default circle in place. IsNewDriver should accept both ends of its range and reject the values just outside them.